Some test assertions run past the project's column limit, so the formatter flags them and any later edit to those tests drags in unrelated reflow noise. The test files should be reflowed to conform, with no change to what any test checks.

The WalkPhotos test compares the collected paths against a vector literal. That literal is currently wrapped after its fourth path, which keeps the first row within the formatter's limit, but the formatter still wants to lay it out differently. A JsonRecord test in another file has a different problem: one long string literal sits on a single EXPECT_EQ line that overruns the limit. What I want is layout that matches the formatter's own output. For the vector, that means breaking after the first argument of EXPECT_EQ and packing the paths onto aligned continuation lines. For the JSON check, the expected string moves to its own line. Breaking the string into adjacent literals would also fit the limit, but it makes the escaped JSON harder to read and likely still wouldn't match what the formatter produces.

This is purely cosmetic. The expected path order stays byte-for-byte identical: "/8.jPg" first and "/c.JPG/7.jpg" last, which keeps the check on case-sensitive depth-first sorting. The JSON literal's escape sequences and UTF-8 bytes also stay identical. No new tests are needed. Running the existing suite should confirm nothing changed behaviourally, and running the formatter check should confirm it now passes cleanly.